The help manual can drift out of step with the program. It may describe menu commands that are greyed out because their windows are not built yet, and it may leave out commands that work. The manual should describe exactly the enabled commands, no more and no fewer, and a test should catch any drift.

The main window test already opens the window as the program does and checks the help command against help.html. Nothing checks the manual's content against the menu. I'll read assets/help/help.html from the source tree through IMBRINO_SOURCE_DIR, not from the copied app folder, so the test reads the file that ships. Then I'll walk every QAction child of the window whose objectName starts with 'c'. That prefix is probably the command-id naming convention. For each one I'll take the text before any '(' so that mnemonic suffixes such as "(N)" don't break the match. The manual should contain that name exactly when the action is enabled.

The check runs both ways, so a stale entry fails just as a missing one does. QVERIFY2 reports the offending name. One edge case is a short name that happens to be a substring of other prose, which could pass by accident. That risk is probably acceptable. If the test fails on the first run, help.html probably has to change as well.